Priming the LZMA decoder with the synthesized header does not reliably consume that header. The decoder is called with no output space, so it may read none of the header input. Streams whose header is handled this way then fail or decode wrongly. The header should be fully consumed, and any other outcome should be reported as corruption.

Right now I build a 13-byte-style header (the declared size is written into bytes 5 through 12) and feed it to lzma_code with next_out pointing at a one-byte buffer but avail_out set to 0. With zero output space, liblzma can return LZMA_BUF_ERROR without consuming any input, so the check that avail_in is 0 can fail on a perfectly good stream. Accepting LZMA_BUF_ERROR was an attempt to paper over that, but the real cause is that the decoder needs room for output before it reads anything.

I'll give it the one byte it already points at, so avail_out becomes sizeof none. I'll also tighten the check: only LZMA_OK counts, all header input must be consumed, and avail_out must be untouched, because a header alone should never produce output. I'll add a comment explaining why the spare byte exists. A test should confirm that a valid stream passes this priming step, and that a header which somehow yields output or is left partly unread is reported as corrupt for name_.